Deleting a master row in a client dataset leaves its detail rows behind. They can outlive their master and are written back without it. When a master row is deleted, every one of its detail rows should be deleted in the same write-back, including rows a filter hides, so no orphaned details remain.

Today ClientDataSet::remove() cancels a pending edit, logs the current record as Deleted, clears it and moves the current row back into range. It never looks at m_details, so the detail rows stay in their datasets. Whatever reaches the write-back then has no master. I want each detail to delete its own rows as deletions in its own change log, before the master logs its deletion, so they all go out in the same write-back. Clearing the detail storage directly would lose that. For that I am adding a private helper that deletes every row a detail holds now. For a detail, that is probably the rows of the master's current row.

The helper turns off filtering, so hidden rows go too, and it restores the old filter afterwards. It loops with first() and remove() until m_view is empty. Because it calls remove(), nested details cascade recursively, and a detail that is in Edit gets cancelled. An inactive detail is skipped. A test should delete a master whose detail has several rows, some of them hidden by a filter, and check that every row is logged as deleted and the filter state comes back unchanged. It should also cover a grandchild level.